The connection-parameter file and the table-to-data-source map file are read with almost no feedback. When a connection record's second field is not a number, loading silently stops there, so every later data source is lost with no explanation. A record or map entry cut short at the end of the file disappears without a word. Map entries whose table name is not an identifier, or whose data source sits on another line, are accepted quietly. Each such mistake should be logged as an error naming the file and line. A bad-number record should be skipped so the records after it still load.

Today LoadConnParamsEntryFromFile reads ten tokens per record and then the rest of the line as the connection string. The second token must parse fully as a decimal with strtol. If it does not, `complete` becomes false and the loop breaks, which ends reading of the whole file. A record that runs out of tokens at end of file takes the same silent break. LoadDataSourceMapEntryFromFile reads table and connection token pairs and stops quietly when either read fails. It passes whatever it reads straight to CreateDataSourceMapEntry. The only thing logged anywhere is an over-long token or connection string, and even that message gives no line.

The real gap is that ReadFileToken and ReadRestOfLine report no position, so nothing knows which line a token came from. I could teach the shared reader to count lines, but it lives with the text-reading model and probably has other callers. I would rather not change its contract for two loaders. Since both files are small, I'll index them once instead. After opening, I scan from the current position with fgetc, record the offset just past each newline, and seek back. A token's line then comes from ftell minus the token's length, found by upper_bound over those offsets. If the reader consumes one delimiter after a token, even a newline, the computed start lands one character late but on the same line. I still need to confirm what ReadFileToken leaves ftell pointing at. One caveat: the index counts characters as fgetc returns them, while ftell on a text-mode stream may not match where line endings are translated. That is worth checking on platforms that do so.

For connection records, I take the line right after the first token is read. When the second field is not a number, I log file, line and the offending text. I then discard the rest of that line with ReadRestOfLine and continue, so the following line is treated as a new record. If that discard hits end of file, reading stops. This deliberately changes behaviour: records after a bad one now load instead of being dropped. When tokens run out partway through a record, I log only if the first token was read (line above zero). A clean end of file between records stays quiet.

For the map file, a table token followed by end of file gets its own message. After a full pair, I compare the connection token's line with the table's and log if they differ. I also check the table name with IsSqlIdentifier and log if it fails. Both checks only report. The entry is still created and added as before, so existing files keep loading the same way. IsSqlIdentifier needs to be reachable from this file, and I should confirm its header is already included.

The messages follow the "FILE:LINE: text" shape that the dictionary loader is moving to elsewhere, so users see one style across input files. The file name shown is the given path or the default name, matching the existing LogTooLong calls.

Tests should pin down several things. A connection file with a non-numeric second field in the middle logs one error with the right line and the quoted field, and the record after it still loads. A file ending partway through a record logs the line where that record began. A clean file logs nothing. For the map file, a trailing table with no data source logs its line. A pair split across two lines logs the table's line but still loads. A table name that is not an identifier logs an error and still loads. Line numbers should also hold when blank lines come before a record.